In the channel property panel, the channel's name and description are stored and saved on every keystroke. Each typed character rewrites the channel's row and settings section and, for the name, refreshes the monitor indicator and the chart series title. The name and description should instead be taken and saved once, when their edit ends. The device, network and domain panels should get the same treatment.

Today ChName is a plain QLineEdit wired through textChanged to ChNameChange, and ChDescr is a QPlainTextEdit wired through textChanged to ChDescrChange. Each keystroke therefore calls SetName or SetDescription and then save(). For the name it also calls host_->SetIndicatorTexts and, when the chart is visible and has series, retitles series 0. That is a lot of saving and redrawing for half-typed text. Numbers already commit when their edit ends, via NumberField, so the text fields should follow the same model. I'm making ChName a TextField and ChDescr a MemoField from config/TextField.h. Their Apply callback runs when the edit finishes, and I keep the existing setMaxLength(50), LimitText(512) and setTabChangesFocus setup.

Apply needs to report whether the value was taken, so ChNameChange and ChDescrChange now return bool. They return false when Loading is set or there is no Channel_, and true after storing and saving. Presumably the field uses that result to decide whether to keep or revert its text, which is worth checking in TextField. The shared NameTab helper and the device, net and domain panels change the same way. The header comments, including the domain's "at each keystroke", need updating to say the save happens when the edit ends.

A test should type several characters and confirm there is one save on focus-out or Enter, not one per key. It should also confirm that Apply returns false while loading.